On high-DPI or scaled displays, the game's bitmap artwork looks blurry: the login picture, the Game/Well tabs, the image buttons, the About photo and the skin pictures are all stretched with smoothing. This pixel art should stay sharp at any display scale, and every place that shows such a bitmap should behave the same way.

Today each label converts its QImage with QPixmap::fromImage and hands the result to setPixmap. This happens in BuildLoginView for iLogIn and in the DrawTabs lambda, which falls back to LoadResourceBitmap(builtIn) when the skin bitmap is Empty(). The same pattern appears in tMyButton::DrawPicture, the About panel photo, and the skin's ShowPicture and LoadSkinBackground. A pixmap made this way carries no device pixel ratio. On a scaled screen Qt probably upscales it with smooth filtering, which blurs hard-edged pixel art.

Patching each call site with its own scaling code would copy the same logic into several files. I would rather have one helper in widgets that takes the label and the QImage, and call it everywhere a bitmap goes into a QLabel. Then any later fix lands in one place. It belongs near uOther, and each file includes it. Files that no longer use QPixmap can drop that include. The selection between skin and built-in bitmaps stays as it is, and so do the image sizes and label geometry. Keyed button pictures must keep their transparency after conversion. A test should check that at a non-integer scale the shown pixels stay unfiltered and the label's logical size is unchanged.